On the payment and receipt screens, a total typed with thousands separators, such as "1,100.00", is refused with "Must enter a total". A GST amount typed that way is refused with "No GST amount - enter GST". Users naturally type money with commas, so this is a real nuisance.

Commas that stand between groups of three digits to the left of the point should be accepted. The amount should be stored and posted as the plain number. Any other comma, such as "1,1", "11,00" or "1.000,50", should still count as not a number. Texts elsewhere should keep their current reading.

Today, LedgerScreen::passesChecks tests the total with isNumeric and strictNumber, and the GST box only with isNumeric. Any comma fails both. Text2_Change splits the total with Val, so a comma there also cuts "1,100.00" down to 1. I don't want to loosen Val or isNumeric themselves, because other texts depend on their present reading. So I'll add a separate reader for typed money. It returns the leading value as Val would read it, plus whether the whole text is one number as isNumeric tells.

The reader accepts a comma only when it stands between digit groups of exactly three, left of the point, with a nonzero lead group of one to three digits. That rules out "0,100", "1234,567", "1,1000", "1,100,", ",100" and "1, 100". Everything else behaves as if the comma were a letter, so "1,100abc" reads 1100 but is no number. The reader must keep the existing quirks too: leading and trailing blanks, signs, exponents, a blank after the sign being passed over only by the leading reading, and overflow such as "1,000e999". The checks and the split then use this reader.

The database stores numbers, so in validateRow I'll strip the commas from boxes 3, 2 and 4 when the text reads as a number. The receipt posts from the box, so it gets the stripped value too. Unit tests should pin each case's value and isNumber, plus Val and isNumeric unchanged on "1,100.00". Screen tests should cover rejected comma forms, stored c|d|e values on both screens, paid totals, and a separated GST typed off the calculator.